Building an index over a journal table stores and sorts the full key of every record, although a journal column usually holds few distinct values, so the build spends memory and time it should not. It should keep each distinct key once, yet every built index must still hold exactly the entries of a correctly collated model, with equal keys in record-number order. This also has to hold when a table begins with tens of thousands of distinct keys and only then repeats them. No test covers that shape today.

Today `PairSorter` appends one fixed-size record per table row: the key bytes followed by the record number, big-endian. It sorts a run with a radix sort over the collation weights, 8 key bytes at a time, and hands small groups to a comparison sort. Full runs spill to a temporary file. Records arrive in record-number order, so a stable sort on the key alone yields (key, record number) order. The cost is that a column with a handful of values still stores and radix-sorts every copy of every key.

I am reworking the run so that each distinct key is stored once, found through a hash table. Each record keeps only a key number. The distinct keys get the radix sort, and the records then get a counting sort on their key's rank, which keeps equal keys in record-number order for free. Hashing pays off only when keys repeat, so the sorter should stop looking for equal keys once it has seen many records that are nearly all distinct. Per the new test's comment, that point is past 65536 records. After that, a repeat becomes a second, separate key entry equal to an earlier one. Its position then depends on how the key sort orders equal keys, so ties must resolve by first record number, in the radix passes and in the comparison sort alike.

The existing shape test does not reach that point, so I am adding one. It builds 72000 rows whose key is `i % 60000`: 60000 distinct keys, then repeats. The character field uses a multiplicative permutation so its keys arrive out of order. The QUE field puts 20 keys behind each 8-byte prefix, so a prefix plus its repeats forms a group of 40 that goes through the comparison sort. For each journal index, the test verifies the built file's structure, expects exactly one tag, and compares that tag's entries against `sortedEntries`.